Deleting a window's root layer set with `layerdelete` currently destroys the root node itself and clears every window's pointer to it. A path such as `:W0/` or `/` leaves window 0 with nothing to draw, and later layers have no root to go under. Instead, deleting by any path that names a window root should remove everything below the root and keep the root, still shown by its windows and still flagged as a window root. The whole frame should then be redrawn. Paths that name the tree's root, or a leaf called W0, must delete nothing.

Today a window root is handled like any other layer set when `layerdelete` reaches it. The existing check at the end of `CaptureLayerAndWindowRootsAreCleared` shows this. It raises `windowRoot` on W0, points windows 0 and 2 at it and deletes `:W0/`. It then expects `Node("W0", 1)` to be gone and both `rootLayer` pointers to be null. The code does tidy up after itself, but the outcome is wrong for a script. The windows lose the set they draw, and a `layer path="n"` that follows has nowhere sensible to land. The start-up case, where W0's flag is not raised, probably behaves the same way or worse. That needs a look in the delete path.

What I want is the behaviour a script author expects. A delete aimed at the root empties it. The node, its identity and the window pointers stay, and `windowRoot` stays raised when a window control set it. Because the children vanish all at once, the window record should get `fullRedraw` and `dirty` set to 1, so the frame is drawn again from nothing. Keeping the node is better than deleting it and then rebuilding a fresh W0. A rebuild would change the pointer the windows hold, and it would lose the flag and anything else stored on the node.

The hard part is deciding which paths actually name the root. Paths resolve against the text variable 128, which acts as the base. I need the test variables to declare `var 128 text global` so cases can set it. With the default base W0, the paths `/`, `:W0/` and `../W0/` all reach W0 as a set. So does `/W0/` with an empty base, and so does `../` from `W0/s` or `../../` from `W0/s/g`. On the other side, `:/` and `../` from W0 reach the tree's own root, and that must stay untouched. `/W0` without a trailing slash names a leaf called W0, either inside W0 or at the top with an empty base. Such a leaf does not exist, so nothing happens and no error is raised. Each case that changes 128 resets it to W0 afterwards so the layer "n" is made in the same place every time.

A swap complicates identity. `imageop ... swap=1` between `/` and `p` gives the root node the name "p", and the old content shows up as `p/W0`. Deleting `:p/` must then recognise the node as a window root by what it is, not by the name "W0". So the check has to compare the node against the windows' `rootLayer` and its flag, not against a string. I'll write a separate test for this. It checks that `Node("p", 1)` is the same pointer before and after, that `childCount` drops to 0, and that window 0 still points at it.

For the main test I'll loop over the cases. Each one records W0's pointer and child count, runs the script, and checks a set of outcomes. There should be no errors, and `Node("W0", 1)` must be the same node that window 0 still shows. The child count must be 1 after a clear, because only "n" remains, or the old count plus one otherwise. `W0/n` must exist. `W0/s` must be gone exactly when the case clears, and the redraw flags must be set when it does. The flagged-root scenario moves out of the capture test and into this one. That test now ends at the capture-layer check. The scenario keeps window 2 pointing at W0 and the flag at 1 after the delete.

Beyond the test file, the delete routine in the layer code needs the special case for window roots and the redraw marking. Any code that cleared window pointers on deletion can probably stay, because it will no longer fire for a kept root. I should confirm that, and also check that the capture-layer clearing still works when the capture target sits below a root that is being emptied.